When the test runner finishes, the temporary test home folder is meant to be removed unless ZENTROVA_KEEP_TEST_HOME is set. Today socket files inside it survive, from a keyring test's silent bus or the desktop's accessibility bus. The folder should be fully removed so test runs leave nothing behind.

At the end of main, after RUN_ALL_TESTS, the runner calls home.deleteRecursively() unless ZENTROVA_KEEP_TEST_HOME is set. JUCE's folder walk does not see socket files, so it never deletes them. Those sockets are probably the bound path left by the SilentSocket helper, whose file outlives its closed descriptor, and the desktop's accessibility bus. Because a socket stays, the home folder cannot be removed as a whole.

Patching each socket owner to unlink its own path would not cover sockets the desktop creates, so I'll clean up the whole tree in one place. I'll call std::filesystem::remove_all on the home folder's full path. I'll use the error_code overload and ignore the result: a failed cleanup must not throw or change the runner's exit code, and result still decides that. The comment on SilentSocket's destructor about undeleted socket files then goes out of date, so I'll remove it. A useful check is that the home folder is gone after a run that uses the keyring test.